Setting a negative exposure time behaves differently from one sensor group to the next. Some groups refuse it with -1 and send nothing, while others treat it as the shortest exposure. Even where it is accepted, the result depends on each group's time-to-lines conversion, so it may not land on exactly one line. A time below zero should mean the shortest exposure (one line) on every group. A time that is not a number should still be refused, and an infinite time should still be the longest.

Today `ExposureTimeSet` rejects a negative `ms` unless the group's `LineExposure` has `negativeIsShortest` set. An accepted negative time then goes through `ExposureTimeToLines`, which hands it to `linesOf` and clamps the result into 1..`maxLines` with `RoundedLines`. Whether that comes out as one line depends on the group's own formula. If its offsets push a negative time to a positive count, the "shortest" is wrong. The line-time follow-up in `RunLineTimeFollowUp` converts `m_fExposureMs` with the same expression, so it can drift the same way when the line time changes.

I don't want to widen the per-group flag or patch each `linesOf`. I'll make the rule uniform in one small helper that returns 1 for `ms < 0` and otherwise does the existing rounded conversion. Both `ExposureTimeToLines` and the follow-up will go through it, so a stored negative time reprograms to one line too. `ExposureTimeSet` then only checks `UsableExposureMs`, which keeps refusing NaN. Infinity still goes through the normal path, so groups that take it as the longest exposure stay as they are. Minus zero is not below zero, so it still goes through `linesOf`, which is probably fine.

With the flag gone, `negativeIsShortest` comes out of `LineExposure` along with its comment. Every group definition that initializes that struct needs a look, because positional or designated initializers will break or shift. The header comment on `ExposureTimeSet` should state the new contract. The built-groups test should stop branching on the result. For every group, `ExposureTimeSet(-5.0f)` must return 1 and `ExposureLinesGet` must then read `minLines`. The NaN check stays: it returns -1 with no sensor writes.